Session scripts trip over ordinary files and inputs. A script saved on another system, with a byte order mark at the start or with lines ending in a bare CR, reads as one garbled line or fails on an unknown command. Commands whose last argument repeats, such as `exclude 4 12`, work when typed but are refused in a script with an argument-count error. Passing a folder, a device or a huge wrong file as the script gives a poor failure or reads without end. Script messages are also still in English while the rest of the interface is in Russian. Scripts should run like typed commands and fail clearly.

Today ReadScriptLines splits the text only on '\n' and then strips one trailing '\r'. That handles CR LF. A file that uses CR alone comes out as a single line holding every step, and a leading UTF-8 byte order mark sticks to the first command word, which then is reported as an unknown command. The app reads the script with ReadWholeFile, which probably has no limit and no check for a folder, so pointing it at a device or a pipe can read forever.

For line ends I drop the BOM first, then split on whichever of '\r' or '\n' comes first. When the break is '\r' and a '\n' follows at once, I skip that '\n' as well, so CR LF counts as one break and CR alone counts as a break of its own. Line numbers still go up once per break. The consequence is that "\r\r" makes an empty line that takes a number, and the test should pin this: in "include 4\r\rsearch" the search step is line 3, not line 2. I also make `line` const now, since nothing trims it after the split.

For argument counts, ParseScript demands an exact match, but MakeCall already accepts "at least" when the last argument IsRepeated. I copy that rule into ParseScript. When parsing each word, the kind comes from def->Args[min(i, size-1)], so every extra word uses the kind of the repeated argument. The check guarantees Args is not empty whenever there are words, because a definition with no arguments only passes when words is also empty. The message is shared through a new ArgumentCountText helper in the command code, so the typed path and the script path report the same "нужно аргументов: не меньше 1, дано 0" text.

For reading, I add ReadScriptFile next to the parser rather than putting a size check inside the general ReadWholeFile, which other callers probably use for data files that may legitimately be large. It refuses a directory up front and opens the file in binary mode. It then reads in 64 KiB pieces and stops as soon as the total would pass kMaxScriptBytes (64 MiB), which matters for endless sources where a size query means nothing. A bad stream afterwards counts as a read failure. AppSession::runScript switches to ReadScriptFile, and its existing catch already prefixes the file name onto ScriptError messages.

The messages move to Russian: the "строка N:" prefix, the quoting errors, "неизвестная команда", and the count message. The ParseArgument messages from other code stay as they are where they are not translated; the integer message is still in English and the tests expect that. The per-step error in runScript needs the same "строка" wording.

The tests should check that a BOM followed by mixed CR, CR LF and a trailing CR parses into the expected steps with the right line numbers. They should check that a repeated-argument command takes all of its words, quoted ones included, and that `exclude` with no words is refused with the "не меньше" text. A bad second word should fail with the integer message. ReadScriptFile should refuse a folder and an unreadable path. Every existing malformed-script expectation needs its Russian text.